When the page does its own long work on a large document, such as merging big layers on a loaded machine, it can hold its thread past the not-responding limit. The shell then treats it as a hung page and asks the person whether to wait. That is wrong, because the page is busy, not stuck. The page should be able to tell the shell beforehand how long its work may hold the thread, and tell it again when the work ends. Nobody should be asked within that time. There must be a sensible upper bound, and bad input must be rejected.

Today the command table has fifteen entries, and nothing lets the page tell the shell that it is about to be busy on purpose. The PageWatch clock simply pings, and once the limit passes it declares the page unresponsive. I am giving PageWatch an own-work window (own_work, a one-time OwnWorkHolds step, and a kOwnWorkMax cap), so the page needs a way to reach it. It has to be an inline command, page_work, that takes an unsigned ms and answers null. A value of zero means the work has ended. It runs inline because it only forwards a duration to the shell's clock on the event-loop thread, and nothing in it blocks.

Decoding goes through the existing strict reader as a new DurationArgs holding r.u64("ms"). A missing key is rejected, and so is a negative number, with the usual "expected an unsigned 64-bit integer" message. I also clamp in the handler to PageWatch::kOwnWorkMax with std::min, before converting to std::chrono::milliseconds. A huge value like UINT64_MAX would otherwise overflow the duration or leave the page unwatched forever. PageWatch caps too, but I don't want the command path to rely on that. The handler does not know the shell, so it gets a hook, on_page_work, instead of a direct dependency. Without a hook the command is accepted and does nothing. That keeps tests and hosts that don't wire it working. The host wires the hook through the weak shell pointer and logs a diagnostic when the work holds past the limit.

The tests need to pin several cases. The decode table needs the missing-key error, the negative-value error and ms 0 accepted. For the handler, a call before any hook is set still answers null. Once a hook is set, 120000 passes through unchanged, UINT64_MAX arrives as kOwnWorkMax and 0 arrives as 0, all in that order.